AppendJsonString is slow on long strings that need no escaping. For plain printable text, which is by far the most common case, it still looks at one byte at a time before copying each run to the output. I want long plain runs found faster, so that writing large JSON documents gets cheaper. The output must stay byte-for-byte the same for every input: quotes, backslashes, control characters and non-ASCII bytes must still stop a run and be handled exactly as they are today.

Right now, each pass of the loop in AppendJsonString starts a run at i. It moves run forward while kPlain.plain, looked up by the unsigned byte, says the byte is plain, and then appends that run in one call. The append is already batched, so the cost is the per-byte table walk. That walk is what I want to speed up for long runs.

I'll add a first stage before the table loop. While at least 8 bytes are left, it loads 8 bytes into a uint64_t with memcpy, which sidesteps alignment and aliasing problems, and tests them all at once. The test is the usual bit trick: a byte below n is detected by subtracting the repeated n and masking with the complement and the high bits. Control bytes are caught as "below 0x20". Adding one to every byte and OR-ing in the word flags anything with the high bit set and also 0x7F. Quote and backslash are found by XOR with the repeated character and a zero-byte test. Byte order doesn't matter, because the test asks about all eight bytes at once.

When a word fails, or fewer than 8 bytes remain, the existing table loop picks up from run. So a stray false "not plain" only costs speed, not correctness. A false "plain", though, would be a real bug. To guard against that, I'll add a static_assert that checks every byte value at every one of the 8 positions, surrounded by 'a' bytes, against the table. That ties the word test to kPlain at compile time. Runtime tests should use strings longer than 8 bytes with a quote, a backslash, a control byte, 0x7F and a high byte at each offset, plus lengths that are not a multiple of 8.